The test helper that picks an entry in a combo box by arrow keys can loop forever if a key press fails to move the selection, for example when the item is disabled, out of range or focus is lost. Such a test should fail quickly, naming the list, rather than hang the whole suite.

Today ChooseByKeys in WallsPageTest gives the list focus and then presses Down while currentIndex is below the target and Up while it is above. Nothing bounds those loops. If a key press leaves the index where it is, perhaps because the target is past the last entry, the entry is not selectable, or focus went elsewhere, the loop never ends and the test run stalls with no clue to the cause. I cap each direction at list->count() presses. That is enough to reach any valid index from any start, so a working list behaves as before.

After both loops I assert that currentIndex equals the item and stream the combo's objectName, so a failure points at the right list. ASSERT_EQ in a void helper only returns from the helper, not from the test, so the calling test keeps running. That is probably acceptable, since the failure is still recorded. No other caller has to change.